The set-up window reaches for the database through a global current-database lookup and opens other windows through a static helper. It also carries its own arrow-key and Enter handling, which other windows duplicate. It should instead be handed the database and the window host it works with. That makes its dependencies explicit and testable, and its keyboard navigation consistent with the rest of the forms.

Right now SetupWindow calls SettingsStore(*Database::current()) in loadSettings and storeSettings. It keeps hand-rolled helpers, enterInBox and moveUpDown, to move focus on Up, Down and Enter, and it installs an event filter on its buttons. OrderWindow and BackupWindow are being moved to take a Database& and a WindowHost& in their constructors, with navigation declared through a shared KeyNavigator. I'll give SetupWindow the same shape: store m_db and m_host as references, forward-declare Database and WindowHost in the header, and drop the two private movers. A new buildKeyNavigation describes the rows and the Enter rules. Down or Enter on the provider-count box still has to run countEnter. The retry loops collapse into Dialogs::retryUntilDone, and a failed read still closes the window.

Every place that constructs SetupWindow has to pass the database and host, so those callers need a look. The filterTypedKey path for upper-casing stays. Tests should pin down several behaviours. Up and Down stop at the ends. Enter advances only from a filled box. Enter on Okay or Reset presses the button. Leaving the count box asks for the providers' names.